The puzzle tool can check, make, show and solve tangram puzzle files, but it cannot say how hard a puzzle is or whether two puzzles in a collection are really the same. Curators need a "difficulty" command that scores each file, and a "similar" command that reports pairs of puzzles that are alike (same, turned, mirrored, or one piece moved) and exits nonzero when it finds any.

The command table kCommands lists the subcommands check, make, show and solve in alphabetical order. Each entry has an argument pattern, a help text and a handler, and the usage printer builds its output from this table. To add difficulty and similar I need handlers RunDifficulty and RunSimilar, declared next to the other Run functions. I also need entries in the table, difficulty in its alphabetical place and similar after solve, so that dispatch and help pick them up. The help text is the only user documentation, so it has to state the output formats exactly. For difficulty that means the score formula: start at 100, subtract 20 per tenfold of layouts and 5 per separate part beyond the first, with layouts counted up to 100000. For similar it means each HOW phrase, and that "one piece moved" applies only to files in the same folder. Long descriptions wrap with the same six-space indent that the usage output probably uses.

A few tests should pin this down. A bare "similar" and "difficulty -x a" must give usage errors with exit code 2. For similar, use a sailboat, a copy, a mirror in another folder, and a one-piece-moved variant. Each case needs its exact output line and exit code. The tests must also show that a moved piece across folders and unrelated puzzles report nothing and exit 0.